When one of the program's own triggers rejects a change with RAISE, the user does not see the trigger's message. They get a generic constraint-fault message, and the trigger's wording goes only to the error output. Those trigger messages are written for the user and explain exactly why the change was refused, so they should reach the user as they are. Every other SQLite error should keep getting the user-facing wording it gets today.

Today the DbError built from a QSqlError takes error.text() and a code that primaryCode() has already masked down to its low byte. That mask throws away the extended code, so fromSqlite cannot tell SQLITE_CONSTRAINT_TRIGGER apart from any other constraint failure. fromSqlite also always replaces the text with storageFaultText or otherFaultText. On top of that, error.text() is the driver's combined text, which probably wraps the RAISE message with extra driver wording. So the cause has two parts: the extended code is lost too early, and the message is rewritten without exception.

My plan is to keep the full native code when building the error and do the masking inside fromSqlite. I will prefer databaseText() and fall back to text() only when databaseText() is empty. When the code is exactly SQLITE_CONSTRAINT_TRIGGER and there is text, I return that text unchanged with the primary code. Everything else is handled as before, with the mapping keyed on the primary code. Trusting RAISE text is reasonable because only our own triggers run on these files. m_code must stay primary, since code() and isStorageFault() compare it against primary constants.

Other callers of fromSqlite that already pass primary codes still work. A trigger error with empty text falls through to the generic path. The header comment needs updating to say fromSqlite accepts primary or extended codes. Tests should check three things: a RAISE message reaches the user unchanged with code SQLITE_CONSTRAINT, a plain UNIQUE violation still gets the friendly text, and SQLITE_FULL still counts as a storage fault.